Linux interface names can be any bytes. The adapter list describes each interface as its name in brackets, its driver and its MAC address, and the name goes in as raw bytes. A name that is not UTF-8, or that holds terminal controls, line separators or direction overrides, can garble the list or look like a different adapter. Such names should be shown escaped, with a backslash doubled so that no two names look alike, while normal UTF-8 names stay unchanged. These adapters must still be listed and must open, send and receive under their real names.

Today DescribeInterface builds "[name] driver (mac)" and puts the name in as it stands. The header comment promises nothing about encoding. The interface name is also the key the adapter is opened by, so any change to how it is shown must not touch the name used for the socket. I still need to check whether the scan drops names it cannot handle. The new test guards against that by insisting that the count stays at two.

I will escape only in the description. The stored name stays the exact bytes, so OpenAdapter, SendRawPacket and receiving keep working on the real interface. I could instead reject or sanitise odd names during the scan, but that would hide real adapters or make them unopenable. Replacing bad characters with U+FFFD, as the GUI's OneLineText does for device names, would also lose information. Two interfaces that differ in one byte would then look identical, and an administrator needs to tell them apart. So the escapes must be reversible.

The rule is that each byte that does not start a valid UTF-8 sequence is written as \xNN. That covers a stray 0xFF, a lead byte with no continuation, overlong forms such as C0 AF, and encoded surrogates such as ED B2 80. C0 controls and DEL also become \xNN. Valid UTF-8 that would break or turn a line becomes \uNNNN: C1 controls like U+009B, U+202E and the line separator U+2028. A literal backslash is doubled. Without that, a name typed as the text "v\xff1" would read the same as the real byte 0xFF. Accented letters such as é and ő pass through unchanged.

The header comment on DescribeInterface has to say that the result is UTF-8 and which bytes get escaped. I also need to confirm that callers of the description treat it as UTF-8 text and do not reuse it as a name.

The test goes in the veth fixture. It renames veth0 in turn to each odd name, using ip link set down, rename, then up. After each rename it rescans, finds the adapter by its real name, and checks that the description starts with "[" + escaped + "] veth (". Then it opens the adapter, sends a 60-byte frame that the peer must receive intact, has the peer send an 80-byte frame that must arrive, and closes. The cases cover each class above: the escaped text typed as a name, and plain UTF-8 that stays as it is. Because the renames leave veth0 under a different name, the test sets index to -1 at the end, probably so that teardown does not act on an adapter index that no longer means veth0.